The config tests are flaky when ctest runs them in parallel. Some cases write an agent.conf next to the test executable. Other cases that supply no file of their own, running at the same moment, can read that file and fail. The cases should give correct, repeatable results no matter how many run at once.

runCase builds a temporary directory and writes config.json and state/auth-token there when the case asks for them. When besideExecutable is set, it writes agent.conf into platform::executableDirectory(), after an access() check that refuses to overwrite an existing file. ctest launches each case as its own process, side by side. That beside-executable file is shared across all of them, so a case that names no file can load another case's agent.conf mid-run. The access() guard only stops two writers clobbering each other. It does nothing to keep readers away.

The cases that don't write must still be kept out, since they would read the file. A reader/writer lock fits. I'll open a lock file in the executable directory with O_CREAT and O_CLOEXEC, wrapped in UniqueFd so it closes and releases when runCase returns. Writers take flock LOCK_EX and everyone else takes LOCK_SH, so readers still run in parallel with each other. flock is advisory and tied to the open file description, which is fine here. Setting RUN_SERIAL on the tests in CMake would also work, but it slows the whole file down. Cleanup of agent.conf must happen while the lock is still held. The lock's scope runs to the end of the function, so that should already be true.